If a program is killed, or ends on a closed pipe, while it is creating a new run journal, it leaves behind a database file with an open rollback journal next to it and some pages already written. When velmora-cli later opens that journal to read it, it fails with "no such table" instead of reporting an empty journal. Reading such a journal should simply show no runs and stay usable. The next program that writes should be able to create the journal properly and keep its run.

For read access the constructor currently opens the file with SQLITE_OPEN_READONLY and sets a busy timeout. A read-only connection cannot roll back the hot journal that a killed writer leaves, so there is nothing to fix the file up first. Even when rollback does happen, the tables were never committed, so the later queries on runs fail with "no such table" and the journal looks broken. To get rid of the first problem, the reader opens the file read-write but without the create flag. SQLite can then roll back the open transaction or rebuild the log's index, and it still opens a file read-only by itself when the file cannot be written. To keep the reader from writing more than that, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so it never copies the log back. The header comment on Access::Read also changes, since "changes nothing" would no longer be true.

After the open, I call ReadSchema. If it finds version 0 and no tables, the journal was never made, so I set a new member, m_holds_no_runs, and have SelectRuns return an empty list straight away. I would rather do this than catch the query error, because that would hide real problems. Run(id) probably goes through SelectRuns, so it returns nothing as well. I still need to check that nothing else in the read path queries the tables directly.

The test forks a child that opens the file, sets cache_size to 1 and starts BEGIN IMMEDIATE. It creates the tables and then inserts fifty filler blobs so that pages spill into the file, and exits with _exit before committing. It asserts that the -journal file exists. A reader must then see no runs, stay usable, and find no run 1. After that a normal RunJournal must begin a run that a fresh reader sees.